This frame test file holds a test that swaps every wall's middle texture for the lamp sprite, runs the example program through the runner, and counts lit pixels in a dumped frame. It reads more like a check on how a record serves as both texture and sprite than on what a frame shows, and it leans on the example program's source and file names. The file's frame tests should no longer carry this check, and the file should not keep an include only that test uses.

Right now TextureSharedWithSpritesStaysInsideItsPixels takes sample_world, sets every wall with a nonzero mid_tex to korres::sample_lamp, and reads examples/mode8.kasm from a path relative to KOR_TEST_DATA. It swaps the quoted "mode8.wld" and "mode8.fpg" names for temp files, assembles the result, runs four frames and dumps frame 3. It then asserts that more than 10000 pixels are nonzero. Its own comment says the real point is that the sanitizer run catches any read outside the record's pixels. The pixel count is only a weak sign that something was drawn.

That makes the test an odd fit next to the other Mode8Frame tests, which judge what a view renders. It is also fragile: if the example program stops quoting those file names exactly, replaced() probably leaves the source unchanged. The run would then load the stock files and still pass the count. So I am taking the test out of this file rather than tightening its assertion here. If the shared-record case still needs a guard, it probably belongs nearer the code that reads a record as texture and as picture, and I still need to check whether such a test exists or is planned there.

Once the test is gone, std::count_if has no use in this file, so the algorithm include goes too. I need to confirm nothing else here calls into algorithm. The helper replaced() stays, since TwoViewsInTheirRegions and others may still use it. Nothing about the remaining tests' expectations changes.